The detrend command line can only detrend. Anyone who wants to check the dating of their ring-width series has to use another program. We want a crossdating mode in the same tool. It should produce a per-input report with its tables and a picture, plus a per-series statistics table as CSV. The analysis settings should be adjustable: the correlation method (spearman or pearson), segment length, bin floor, critical p, maximum lag, and an optional 32-year spline filter. When only crossdating outputs are asked for, the series should be read and checked without requiring -c. Conflicting combinations should be refused before any input is read.

Today the parser knows only detrending options. The option enum ends at versionOption. checkMethod refuses any run whose method needs a cutoff when -c is absent. The help text says -c is "required". With one input and no outputs named, the listing goes to standard output. None of this leaves room for a run that only crossdates, which is exactly what a user checking dates wants.

I add eight long options after versionOption, running from xdateOption through xdateFilterOption. They get their own handler, takeCrossdatingOption. Because the range is contiguous, takeOption can dispatch on it the same way it already does for site, statistics and method options. --xdate and --series-stats take optional arguments, like --fits. With no argument they mean "one per input into -d DIR", which follows the existing Destination and perInput pattern. An explicit empty value after = is refused. So is --xdate=-, because the report has companion tables and a picture that cannot all go to standard output. --series-stats=- is allowed, so checkStandardOutput has to count it as one more contender for stdout.

Value checks stay local. The segment length is an even whole number from 10 to 100000. Bin floor and lag max are whole numbers of 0 or more. pcrit is strictly between 0 and 1. The correlation method and the filter go through takeChoice; the filter maps "none" to 0 and "spline32" to 32 in highPassCutoff.

Cross-option rules belong in a separate checkCrossdating, called early in checkCombination. It covers four cases. A per-input --xdate or --series-stats needs -d. An explicit FILE cannot serve several inputs. Any of the six analysis settings without --xdate is refused, because it would silently do nothing; --series-stats alone does not count. Finally, the lag limit is checked: 4·lagMax must not exceed segmentLength. With the defaults of 5 and 50 that holds, but --seg-length 10 with the default lag would be refused. I run this check after all options are parsed, not inside the handler, because the order of --lag-max and --seg-length on the command line must not matter.

The key decision is when detrending happens. I considered making -c optional whenever --xdate is present. That is wrong, though: --xdate combined with --csv still detrends and still needs a cutoff. Instead Options gains a detrends() predicate. It is true when any detrending output (or --plot) is named, or when no crossdating output is. checkMethod then demands -c only when o.detrends() holds. listingToStandardOutput also requires detrends(), and it also treats a fixed --xdate or --series-stats file as a named output. The planner has to skip the listing and the indices when the run does not detrend, and it has to derive the report's companion file names. Those pieces live elsewhere. The help text gains a usage line, a description of each option, the reworded -c entry, and a paragraph explaining when the series are detrended.

Tests should pin down several things. --xdate alone with one input parses without -c and sends no listing to stdout. --xdate with --csv still demands -c. --xdate and --series-stats without a file but also without -d are refused. A FILE form with two inputs is refused. Each setting given without --xdate is refused. An odd --seg-length, a --seg-length of 8, and --pcrit values of 0 and 1 are all rejected. --lag-max 3 with --seg-length 10 is rejected in either order, and the message should name 2 years of 10. --series-stats=- together with -o - fails the standard-output check.